The caption and picture drawing helpers take their colours from their own small colour struct, with names like face, shadow and textOver. The button keeps its colours in a ButtonPalette with FaceColor, ShadowColor and so on, so every draw call copies the palette field by field into the other struct. That means two sets of names for the same eleven colours and a translation step that can drift. When a colour is added to one struct and not the other, it is silently dropped. The drawing helpers should use the button's palette directly, with the same field names everywhere.

Right now drawCaption and drawCaptionEffect read their colours from ctx.colours, which is a Colours value with lowercase members: face, light, highlight, shadow, text, textOver, tintFace and hotFill. The button fills it in through coloursOf(m_Palette), a helper in an anonymous namespace that copies ButtonPalette fields one at a time. It also copies TransparentColor into transparent. It does not copy DeepShadowColor or HotBorderColor, so the drawing code could never see those two colours even if it needed them. That gap shows the cost of keeping a second struct.

I'll have the caption and picture contexts hold a ButtonPalette directly. To make that possible, ButtonPalette has to move into the shared colour header, so the text and picture units can include it without pulling in the button class. The header that holds the colour arithmetic is the natural place. It gets all eleven fields, each defaulting to zero, and a defaulted operator==. Then skinButton::DrawCaption, DrawCaptionEffect and pictureContext simply assign m_Palette (or p), and coloursOf goes away.

I considered keeping Colours and making coloursOf complete. That still leaves two names for each colour and a copy step on every paint. It also keeps the chance that someone adds a palette field and forgets the mapping.

In this file the change is a mechanical rename, and the logic must stay exactly as it is. drawCaptionEffect still picks TintFaceColor for button types 3, 4 and 14. It picks HotFillColor only when lastState is 0, isOver is true, colorScheme is not 2 and buttonType is 9. Otherwise it uses FaceColor. The ±40 shifts for engraved and other effects are unchanged. In drawCaption:
- The pressed state still uses LightColor for type 4 and TextOverColor for the rest.
- Tinted still shifts TintFaceColor by -104 with the blue flag.
- Sunken still shifts ShadowColor by -50.
- The default case still uses ctx.currentTextColour, which is not part of the palette.

The local reference c becomes const ButtonPalette &.

Other places need matching edits. The context structs in the text and picture headers must switch their colours member to ButtonPalette. The picture drawing code probably reads face, shadow, highlight, tintFace, hotFill and transparent, and those must be renamed to the new field names. The tests that build palettes, testColours() and the picture context() helper, need the new field names too. It's worth checking that nothing else still refers to skinButtonText::Colours or coloursOf.

The existing table-driven captionStates test already checks each state's colour at TextRect and at PressedTextRect. Moved to the new names, it should pass unchanged, and that is the proof that this is purely a rename. The effect test that chooses the tint, hot or face base also checks the choice of base colour. The picture tests still check shadow and highlight placement for the disabled state, and the face-shifted effects around the picture.